Each data-service retriever (SNOTEL, COE, KiWIS, AFWS, CIMIS, Hydromet) works on one flat per-line record that mixes what is asked for, what the parse produces and what is kept between lines. Some per-line choices, such as unit values, the site's state and the history start date, are read from run-wide or form state. So a retriever's behaviour depends on globals, and a test cannot tell inputs from outputs. I want each line's request, its parse result and the cross-line state kept apart, with the SNOTEL tests expressing the same behaviour through that split.

Today the SNOTEL tests build a single `SourceCall`, fill in `StationId`, `ParameterCode`, `DayCount`, `ValueColumns` and seed `DateValues`, then call `GetSNOTEL(s, c)`. Whether unit values are wanted and which state the site is in come from `s.run.UnitValues` and `s.run.SiteState`. After the call the same record holds the downloaded `RetrievalText`, the rewritten `ValueColumns` (field 2 for SNOTEL), the cleared `DateValues` and the `SnotelStop` flag. Inputs and outputs share fields, so the test cannot say what the retriever may read and what it writes.

The root issue is that one struct serves three lifetimes. The station, parameter, day count, unit-values choice and site state describe one line and should be fixed before the retriever runs. The value column, date field and similar parse details belong to the reply. `RetrievalText` and `SnotelStop` outlive a single line: the second test relies on a downed service stopping the rest. I split the record along those lines into a request, a reply and a cache. The unit-values and state settings move off the run and onto the request. Run-level facts such as `InternetFailed` and `LastError` stay on the session.

I considered keeping `SourceCall` and only moving `UnitValues` and `SiteState` onto it. That keeps the in/out ambiguity, though, and the CIMIS case shows why it matters. There a day count of 30 is cut to 7, and after the split the clipped count shows up on the reply while the request keeps what was asked. Likewise the CIMIS history start date stops being read from form text and becomes part of the request.

On the test side, a fixture helper takes the retriever and the split call and supplies the session. That way each test stops threading `s` by hand. The DataServiceFailures, CIMIS and Hydromet fixtures need the same rewrite, with `call()` setting unit values and "AZ" on each request instead of on the run. The production loop that builds a line's call from settings probably needs reworking too, and still needs a look. The `DateValues` assertion in the SNOTEL test goes away, since those values no longer sit on the fields the test builds. Whether they are still reset per line elsewhere should be checked rather than assumed.

Some edge cases need care. The second SNOTEL test reuses one call across two retrievals, first with an HTML reply and then against a closed port. So the cache has to carry `SnotelStop` from the first call into the second, and the empty `RetrievalText` must not be mistaken for a stop. The type-mismatch case still reports through `s.run.LastError` and the log, not through the reply.

The tests should pin the same behaviour as before. The exact single report target with the `927:AZ:SNTL` triplet must still be requested, which proves the state now comes from the request. The text should have seven lines and value column 2. `SnotelStop` should be false for a missing report and true, with `InternetFailed`, when the service is unreachable. The message "927WTEQType mismatch" should reach both `LastError` and the error log.